Programs the app launches, such as the desktop calculator or a program chosen by its path, inherit the Qt settings the app sets on itself at startup, for example the Wayland frame-callback timeout. A calculator that is itself a Qt program then applies those settings to itself. Launched programs should get the environment the user started the app with, keeping any value the user set.

Right now startProgram calls QProcess::startDetached(path, {}) and startDesktopCalculator calls QProcess::startDetached(found, {}). That passes on the process environment as it stands at that moment. By then the program has already put its own Qt settings into that environment, such as QT_WAYLAND_FRAME_CALLBACK_TIMEOUT. Any Qt calculator, or any other Qt program the user starts from here, would read those settings as if the user had chosen them. So I'll add a small startDetached helper in an anonymous namespace. It builds a QProcess, sets the program, and calls setProcessEnvironment with environmentForStartedPrograms() from WaylandSettings. That header should be the one place that knows which variables the program changed and what the user had set before. I'd rather not strip variables here by hand, since that would duplicate the same knowledge in two places. Both launch paths go through the helper.

There are two edge cases: the user set no timeout, so the child should see none, or the user set one, so the child should see the user's value. A test has to cover both. The settings are applied once, at startup, so the test has to run a fresh copy of the test binary with a controlled environment, including PATH. Inside it, a disabled test starts fake gnome-calculator and tamsu-other-program scripts, and each writes its env to a file for the outer test to check.